The RESP reader accepts a number like "2.5" as a count of poles, or "1.5xyz" as an A0, only when the reader has its own local whole-word check. Pole rows and other readers can still take a number's prefix. A number followed by other text must be refused wherever fields are read, so the response is never built from a silently truncated value.

Today the header reader has its own helpers. scan_whole accepts a double or int32 only when nothing but blanks follows. only_blanks, and file_words::to_word, test for white space by calling scan_word with a one-byte buffer, which is an obscure way to ask a simple question. scan_whole handles only FIELD_DOUBLE and FIELD_INT32, and it lives in one file. So other readers, probably the pole and zero rows, cannot use it and may still stop a conversion part-way through a word. I'll move the idea next to scan_fields in the shared header. One helper converts a single field of any kind (double, float, int32, leading int32 or word) and takes it only when white space or the end of the text follows. It leaves the destination and *pos untouched when it fails. A second helper gives a plain blank-text test.

The header reader then calls the new helper and checks that only blanks remain. to_word uses the blank test. The pole-row reader probably still needs a look so it rejects "0.5" as an index and "-1.0x" as a part. The unit test should pin several cases. " 2.5 x" is taken, using 4 characters. "1.5xyz", "0,02", "2.5" as an int32, and "3f" are refused, with the destination and position kept. nan counts as a number. "99999999999" is refused as an int32 but saturates to INT32_MAX as a leading int32.